The journal reader's fuzz corpus only holds whole journals as today's writers make them, so the fuzzer rarely reaches the edges that matter most. Two cases are missing. One is a journal from an earlier installer that wrote no sums. The other is single file lines sitting just inside or just outside what each kind of set may write: a stage's companion in other letters, a stage's file named the installer's way, or an earlier installer's line naming a file Update does not carry. The reader now tells kinds apart more strictly, so these boundaries need seeds that start right on them.

Today WriteJournalSeeds builds a few journals: a slot's, a stage's and the installer's, where the installer's files sit beside their targets, one sits in a subfolder, and there is a record. It writes each one at chosen phases under a first byte that picks the set and the folder. Every seed is a full journal written by ReplaceJournal's own writer, with sums on the added files. Nothing starts the fuzzer from an installer journal without sums, and nothing starts it from one hand-shaped line.

The parser is getting stricter. A scratch line is refused for the installer kind. A file entry must use the beside names for the installer and the set's own folders for a slot or a stage; before, either form was accepted for every kind. An added file without sums in an installer journal is accepted only if InstallerCarries it. The check that added files still hold what the set wrote leaves ReadJournal and moves into Undo. So what the reader accepts now depends on kind, folder, sums and target name together. Random mutation of whole journals will seldom land on one line that sits exactly on one of these lines.

I start with the earlier installer's journal, since it is cheap: copy `installer`, reset `written` on every entry, and seed it as "installer-earlier" in the Replacing phase in the game folder. It still names only files Update carries, so it should read whole.

For the boundaries, I don't want to write malformed journals through the real writer. I let the fuzz target build one line itself. The pick's top bit, 0x80, selects that mode and keeps the low bits as set and folder. A second byte gives the way the line is written: bit 0 for an old file there, bits 1–2 for the phase, bit 3 for sums, bit 4 for the installer's beside form. The rest of the input is the target. The seeds cover lines each writer really makes, including installer earlier and added, a slot's added file, and a stage's added and earlier files. They also cover three lines just past the edge: "Stage05.SPR" in a stage's folder, a stage's "Stage05.m" in the installer's form, and an earlier installer's "notes.txt" without sums. The fuzz target has to learn this mode. I still need to check that its decoding of these two bytes matches the bits I'm using, and that phase value 1 in bits 1–2 means Replacing. Building the target with `std::char_traits<char>::length` needs `<string>`.

The target should pin down a few things: the reader never crashes on these lines; a stage line in the beside form and an earlier installer line naming a file Update doesn't carry both come back damaged; and the genuine forms read whole. The companion in other letters is the one I am least sure of, and I should confirm what the parser makes of it before I write down an expected result.